Near the end of compressing a large image, progress appears to stall. The command line's last line report is followed by a long silence while the encoder finishes the final band of lines, and the bar or log just sits short of 100%, so it looks like the run has hung. After the last line report, the command line, in plain and bar styles alike, and the progress dialog should say the remaining lines are being encoded into the file.

Right now `CCliFrontEnd::ShowLineProgress` returns early on every path except the one that draws the bar. Plain style prints a "text (N%)" line only when the tenth of the image changes, then returns. Bar style redraws at most every 100 ms through `DrawBar`, and any other style just returns. Nothing after the last report tells the user that work goes on. The last report is not at line nLines: lines are reported every so many lines (the compressor's `WriteStatus` now uses `kLineStatusInterval`), so a 40-line image probably reports 30 last. I want one shared predicate, `IsLastLineReport(nLine, nLines)`, that the CLI and the Qt `CProgressBoxDlg` both use, so neither guesses the interval by itself. I still need to check that it lives in `JobFrontEnd.h` and matches `WriteStatus` exactly.

To add a tail step to the CLI function I turn the early returns into if/else branches, so every style reaches it. The plain-style tenth check and the bar's 100 ms throttle must not swallow the final message. That message goes through `ShowStatus` with a new string resource 119, "Encoding the last lines into the file...", so it probably gets the usual status handling. In the dialog, the last report switches the bar to busy with a (0, 0) range and appends the text to the status label on a new line. Tests should pin the dialog case: 20 of 40 gives value 20 and maximum 40, and 30 of 40 gives maximum 0 plus the two-line label. For the CLI, the finishing text should appear on the last report in both styles and not earlier.